The code that rereads the Marvex settings file when it changes mid-read cannot be tested today. It sits in an anonymous namespace and always opens the file itself, so no test can make the file change while it is being read. Left untested, a later edit could quietly break the guarantee that a reading torn by an in-place rewrite is read again, and that a file which keeps changing fails rather than falling back to defaults. A test should be able to drive that retry path.

Today `LeEstavel` lives inside the anonymous namespace and calls `platform::IniFile::Open` directly. It takes the file's `Estado` (size and time of change) before and after each open. If the two match, it returns the reading. If they differ, it tries again. After `kLeiturasAteEstavel` readings, all moved, it fails with the "mudou durante cada uma de … leituras seguidas (reescrito no lugar?)" message. `OpenMarvexSettings` is its only caller here. A test has no hook for changing the file between the two `Estado` calls, so neither the retry nor the failure branch can be reached.

I will move the function out of the anonymous namespace and rename it `LeEmUmEstado`, giving it a `std::function` parameter that does the actual reading. Production code passes a lambda that calls `IniFile::Open`. A test passes a reader that opens the file and then rewrites it. A clock or filesystem seam would be heavier. Injecting the reader is the smallest opening, and it leaves the loop and its state checks unchanged. The header declares it and includes `<functional>`, and its comment documents the three readings and the exact failure text. `TEstado` and `Estado` stay in the anonymous namespace.

The test should loop over 0 to 3 changes. Each rewrite writes a longer text, so the size moves even when the time-of-change resolution is coarse. The test should check how many readings happen, which should be `min(changes+1, 3)`. It should check that the value returned comes from the last state, the one that stayed put. With three changes it should check the exact failure message, so that defaults never stand in for a failed read.